Arenas built with a small block size, meant for a few records made and dropped at once on one thread, still allocate a fresh block every time one is used. That allocation is too large for the allocator's quick lists, so the allocator consolidates them on each release, thousands of times per page. Such arenas should stop paying that cost, while arenas alive at the same time still keep their records apart.

Today `Arena(size_t blockBytes)` only records `blockSize_` and reserves `destructors_`. On the first `make`, `allocate` sees `blocks_` empty and allocates a block of `max(bytes, blockSize_)`, and that block is freed when the arena goes. Every short-lived arena therefore costs one allocation and one release of that size. My plan is to give each thread one spare block kept in a `thread_local`. A small arena borrows it in its constructor if no other arena on the thread holds it and `blockBytes` is no more than `kBlockBytes`, and hands it back in its destructor after the record destructors run. A process-wide pool would need locking and would be shared across threads. A per-thread block that only one arena holds at a time needs neither.

Because the borrowed block is not in `blocks_`, `allocate` can no longer use `blocks_.back()`. It has to track a `current_` pointer and test that instead of emptiness. Edge cases: if the spare is smaller than the requested size, it is reallocated at that size. Nested arenas must fall back to blocks of their own. A record bigger than the block, or more records than fit, spills into ordinary blocks. The test should hold several arenas open together on one thread and check that their records have distinct addresses and keep their values. It should also overflow the first arena with many records after the inner arenas are gone, and repeat over rounds so the spare is borrowed again after each return.